The PNG writer works out how many colours a screen needs on its own, and that count does not take inverse (-i) into account. It also has a separate fast path for unscaled, borderless screens that produces pixel rows differently from the general path. As a result, the palette size and bit depth chosen for a picture can disagree with the colours actually written. The count should always agree with the written pixels, for every combination of options. There should be one way of producing rows, so the PNG output cannot drift from the other writers. Callers should no longer need to pass in a picture size that the options already determine.

Today `highest_index` decodes each attribute byte by hand. It takes ink from the low three bits and paper from the next three, adds 8 for bright, and forces ink 7, paper 0 and bright on under `options.bw`. `options.inverse` plays no part. The pixels, though, come from `RenderedRows` (which is given `inverse`) or from `WrittenRows`. So for an inverted screen, the highest index used to pick the bit depth is computed from colours the file does not contain. That can probably leave the depth too small for a colour that is written, or larger than needed. The real cause is that the PNG writer holds its own copy of the colour model instead of asking the same place the row producers ask.

I will have `highest_index` take its ink and paper from `screen::cell_ink_paper(attribute, options.bw, options.inverse, false)`, passing false as the last argument the same way the non-animated frame does. The any-set and any-clear logic stays as it is, as does the rule that a flashing cell counts both colours when animated. Only the colours fed into the max change, and the include moves from `screen/render.h` to `screen/colour_model.h`. I prefer this to patching an inverse swap into the hand-written code, because the same model would then just drift again.

In the same spirit I will drop the `scale == 1 && !options.border` shortcut through `RenderedRows`. Every non-animated image then goes through `WrittenRows(screen, border_colour, options, false)`, so there is one row source. The GIF and run-length writers lose their screen-specific coders in the same move. `write_png_screen` no longer takes a `PictureSize`. It derives the size from `screen::written_size(options)`, which removes the `base::require` that only checked the caller against that same value. Every caller of `write_png_screen` has to drop the size argument, and I still need to find them all.

Tests should cover the combinations of inverse, bw and bright with and without a border. For each one they should check that the bit depth in the header matches the largest index actually present in the IDAT data. Bright cells matter here, since `highest` can reach 15. Tests should also confirm that unscaled, borderless output is byte-for-byte what the old fast path gave for non-inverted screens. The animated flash path needs checking too.